The baseline JPEG encoder goes through the kernel table one block at a time, so it pays a dispatch and sets up its bit writer again for every block of an MCU. We want whole MCUs encoded in one kernel call, for both the portable and the SSE2 sets. The output must not change, bit for bit.

The kernel table is filled in two passes. fillPortableSet sets every entry to its portable kernel. fillSse2Set then replaces the entries that have an SSE2 twin, inside a preprocessor guard, and any kernel without a twin stays portable. Per-block coding goes through the shared block coder: codeBlock builds a WordBits on the writer for each block. I am turning that into putBlock, which takes a caller's WordBits by reference, so a new encodeMcuBlocks kernel can keep one accumulator across all the blocks of an MCU. The portable and SSE2 twins build the nonzero mask differently but share this coder, so their bytes match by construction.

The new table entry needs an assignment in both fill functions. The SSE2 assignment goes inside the guard, as the others do. If the portable one were missing, builds without SSE2 would leave the slot null. A test should encode the same images through both sets and compare them against the old per-block output. It should cover mixed DC tables, negative AC values, and long zero runs that need ZRL.